Scripted runs need the app's status line to show the attached chip in the device picker and to time operations. Right now the script driver gives the app neither the device library nor a clock. A wall clock would make durations change from run to run and break transcript comparisons. Durations in scripted transcripts must be the same on every run.

In its constructor, ScriptDriver sets up the call log's window namer, but it never tells app_ about library_ or about any time source. The application object is about to accept a DeviceDirectory for the picker and the status line. It is also getting a replaceable Clock that defaults to a steady clock. Scripted runs must supply both. Otherwise the picker stays empty and durations come from real time, which makes transcripts unstable. The chip's own traffic counter, chip_.Traffic().timeUs, is modelled time, so it is deterministic. I'll wrap it in a lambda and return it as microseconds.

The lambda captures this, so chip_ has to outlive every call through the clock. That is probably fine because app_ is a member of the same driver, but member order needs a check. A test should run a timed operation twice and assert that the durations in the status line are identical. While I'm in this file, I'll also put the includes in order.